Three gaps remain in the main window. The colour function has no place in the commands panel. There is no way to set the sample zone size, switch calibrated mode, or see which scanner file is in use. The comment box under the grid holds only one line, so the notes of a colour file, which run over several lines, cannot be read or edited there. Menu entries that have no behaviour are greyed out with no explanation. The window should offer the colour panel, a multi-line comment box, and menu tooltips that say why an entry does nothing.

Today `ConstruitZoneGrille` builds the comment box as a `QLineEdit`. It pushes text to the core on `textEdited`, which fires only on user typing. A line edit cannot show or take a newline, so colour-file notes get flattened. `Liaisons::Applique` already knows how to fill a `QPlainTextEdit`. I am extending it so it turns the core's CR LF into LF before comparing, because the box hands lines back with LF alone. So I can switch the comment to a plain text edit. It needs `textChanged` and reads `toPlainText()` inside the handler, since there is no per-edit signal that carries the text. `textChanged` also fires when `Applique` calls `setPlainText`. The text written back would then be the LF form of what the core holds. I should check that this round trip does not alter a colour file's notes in a way that matters when they are saved. Two more details matter for the box. Tab would otherwise insert a tab character, so `setTabChangesFocus` keeps keyboard movement as it was with the line edit. A cap of twelve line heights keeps the box from pushing the grid away.

The colour panel goes into `ConstruitPanneauCommandes` after the measure group, built the same way: a group box, tight margins, and rows from `rangee`. The zone size is a horizontal `QScrollBar` ranged 1 to 6 with a page step of 1, and a label beside it that the core fills. There is no direct scroll-bar hook in the core's vocabulary. So on `valueChanged` I store the value as text on `DefilementZoneCouleur` and then call `Clique`, which mirrors how the comment scroller already reports. Calibrated mode uses the existing `Case` helper, and the scanner file name is a label below. The whole frame is bound to `CadreCharte` so the core can show or hide it.

For that to work, `Liaisons::Applique` must learn sliders. It should parse the control's text as an integer and set the value only when the parse succeeds and the value differs. It must also block signals while it does so. Otherwise every core-side update would come back as a click and could loop or redo work.

For menus, `QMenu` hides action tooltips unless told otherwise. `Applique` will now copy each state's `infobulle` onto the action, so every top-level, contextual and sub-menu needs `setToolTipsVisible(true)`. Missing it on submenus would silently drop their explanations. `Controles` gains an `Infobulle` setter and the state gains the field, and both widgets and actions pick it up.

Tests should pin down several behaviours. A core-set zone value must update the scroll bar without producing a `Clique`, while a user drag must produce exactly one. Comment text with CR LF must not be rewritten into the box on every refresh, and multi-line text must survive the trip from box to core. Tooltips must appear on menu entries, including entries inside submenus.